Every SQLGetData call currently works out its conversion plan for the column from scratch, even when an application reads the same column over and over with the same C type and buffer length. That costs time on a hot path. Repeated reads should reuse that work. They must still honour ARD changes, the ODBC version and a new result description.

Today StmtGetData ends in GetColumn, which builds the column's conversion plan from the binding on every call. Bound columns already get a plan once through PlanColumn and GetPlannedColumn, and that plan can take the direct path. SQLGetData gets neither. I'll declare GetDataColumn next to GetPlannedColumn and have StmtGetData call it. Plans are kept per column in the fetch block, keyed by C type, buffer length, element type and whether tracing was on. A cached plan only stays valid while nothing else it depends on can change. So SQL_ARD_TYPE and SQL_C_NUMERIC, which read the ARD, and SQL_C_DEFAULT, which depends on the ODBC version, keep the per-call path. So does output-parameter mode.

Matching on element type alone is not enough. Two results can share a bind type under the same column number while differing in SQL type, for example VARCHAR and DECIMAL. So the plans must be dropped whenever a result is described again. The kept-plan logic also assumes that delivering a value never describes, so a returned plan pointer stays put while the value goes out. That assumption still needs checking. A test should alternate VARCHAR and DECIMAL results and expect 01004 against 22003 each time.